The "+ Sol." button on the quotation sheet does nothing when clicked, so a buyer cannot add pending purchase requisitions to an open quotation from the sheet. Clicking it should open the requisition picker over the sheet, with its filters and families, and let the buyer add the selected requisitions. Any edit still pending on the sheet should be saved first. The loading overlay used while adding should be released whenever the picker closes, including when an error occurs. Without this, requisitions cannot be pulled into a quotation that is already running.

At the moment `b_AdicionaSolicitacaoClick` has an empty body, so the button is connected but does nothing. The picker form already has a header I can include, and the requisition-removal button next to it works through `participants::removeRequisition`. The missing part is the handler: it has to open `TF_CotacaoCompraDetalheSolicitacao` modally over this sheet.

The picker adds requisitions and rebuilds the sheet, so while it runs it needs a loading overlay. It also has to decide for itself when that overlay is visible, for example hiding it on an approval refusal. Right now `mostraCarregando()` always calls `ExecutaLoading`, so the overlay appears at once. Rather than create a second way to build an overlay, I'll give `mostraCarregando` a `shown` parameter that defaults to true. Existing callers keep their behaviour, and this handler can create `FLoading` without showing it, leaving the picker to show it.

Before opening the picker, if `MainTable` is in editing mode I call `Grava()` and then `edit()` again, so that unsaved changes are not lost when the sheet is rebuilt. Cleanup has to run on every exit, and `showModal` or the work inside it can throw. For that I use a small local RAII struct whose destructor clears the `F_CotacaoCompraDetalheSolicitacao` global and calls `liberaCarregando()`. The form itself is owned by `plat::makeForm`'s handle. I set the global before `showModal` because the picker probably reaches the sheet through it, and I declare the releaser before the picker. Locals are destroyed in reverse order, so the picker is destroyed first and the global is then cleared, which means it points at a freed form only until the releaser runs.

Tests should open the picker on a process with open quotes. They should check the company and type filters, the families and groups, and the free filter rebuilding the family list. Adding selected requisitions should rebuild the sheet only once and return it to the same material. The tests should also cover a requisition another buyer took in the meantime, and an approval refusal that hides the overlay. The windows/layout catalogue also needs an entry for the new dialog.